The folder walk that finds story files adds up the sizes of everything it lists, but it keeps the total in 32 bits. Each size is cut to its low half and the sum wraps. A folder holding a file over 4 GiB therefore reports a total that is too small, and it can come out as zero. The total should count every size in full, in 64 bits. Each found file keeps its 32-bit size as it does now. The walk's tests should also move to the file-system interface as it is now spelled in the platform layer.

Today findFiles keeps a uint32_t total. For every listed entry it adds static_cast<uint32_t>(entry.size), and that includes folder entries. So a 0x100000010-byte file adds only 16, and the total wraps whenever the sum passes 2^32. The existing test states this outright: "Sizes count by their low halves, and the total wraps", and it expects 31 for the tree under "r". That tree holds b1 at 0x100000010 bytes, a1 at 4 and c1 at 8, so f1 and f2 must add 3. The true total is 0x10000001F.

The fix I want is narrow. The return type and the accumulator become uint64_t, and entry.size is added without a cast. I am leaving FoundFile::size alone: MakeFoundFile still casts to uint32_t, and the test checks that files[2].size is still 16. I could have widened FoundFile too. But the scan code reads file.lastWrite.dwLowDateTime and compares cached values as 32-bit, and the cache format probably depends on those widths, so that change belongs elsewhere. Only the total is wrong in a way that matters. Any caller that stores the return value in a 32-bit variable would bring the wrap back, so I still need to check the callers in the library scan.

The total matters because a zero total probably makes the scan pass the folder over. The scan test shows this: a folder holding only an empty story file found nothing until notes.txt with one byte was added. With a 64-bit total a wrap can no longer produce a false zero. A folder whose files really are all empty still totals zero, though, and should still be scanned. That test should become a folder of empty story files that is scanned, with a log line of "total bytes: 0l" and a cache entry for empty.z5. The scan code also keys the cache by the listed path instead of the lower-cased one, because names are case-sensitive here. The cache assertion has to expect the paths as listed.

Alongside this, the file-system abstraction now lives in the platform layer. CFileSystemWrapper becomes platform::CountingFileSystem, CFileSystem::Real and Current become platform::FileSystem::Real and Current, CFileSystemInUse becomes platform::ScopedFileSystem, FolderEntry and CInputFile become platform::FolderEntry and platform::InputFile, and the include becomes platform/file/CountingFileSystem.h. FolderWalk itself includes platform/file/FileSystem.h. Every test that wraps or swaps the file system needs the same renames: the walk tests, the scan tests, the file-cache writer test and the scan figures harness. ListedFolders and VanishingFolders keep their behaviour and only change which base class and entry type they use. VanishingFolders still delegates to m_inner, so the counting base must keep that member name.

Some edge cases stay covered. An empty folder string still returns 0 without listing anything. A subfolder that is listed but missing, like "r/B/Missing/", is still visited and contributes nothing. Folders that vanish or refuse listing are still passed over. Folder entries still add their size to the total; in the fake they carry 0, so the expected sum is unaffected.

For the test, the walk case should pin down a total of exactly 0x10000001Full. It should also keep the order assertions for paths and listed folders, and the 16u low-half size for b1. Together these show that the total and the per-file size now deliberately differ. The comment should say the total counts whole sizes in 64 bits while a found file keeps the low half.